The generation benchmark's synthetic declarations are too forgiving. Every item carries the same tariff position 8517.13.00.000X, the same duty amounts and the same complementary text. The import also shares one DI across its items. Because of this, the read cache and the lookups hit the same rows again and again, and the results never show the cost of a declaration whose items have nothing in common. I want import, export and licence workloads in which every item has its own tariff position, its own catalogue entry, its own duty amounts and its own complementary values. That gives a worst case to measure against, especially for a distant database.

Today `declarationRows` builds each item with a hard-coded position `8517.13.00.000X`, duties of `1000.00` for every code, and the same 'BANCO DE LA NACION ARGENTINA' text when the shape is not a licence. `importWorkload`, `exportWorkload` and `licenceWorkload` each fill a `Shape` and hand it straight to `declarationWorkload`. Everything a generation reads per item is therefore identical across items, and the per-item reads collapse into a handful of distinct queries. The benchmark's other file already talks about "distinct" cases, run with the read cache on only and with INTERNOS stripped of indexes. This file has to supply workloads for them.

My approach is to add a `distinct` flag to `Shape` and thread it into `declarationRows`. I'd rather not add a parallel row builder, because the item, subitem, duty and info rows must otherwise stay the same as the ordinary shape. Only the varying values are different, so the comparison between the ordinary and distinct cases stays fair. When `distinct` is set, item i gets the position 8517.AA.BB.000X, with AA and BB being i/100 and i%100 zero-padded to two digits. I put that in a small helper, because the same prefix has to appear in an `ncm` row for each item. Without those rows the position would point at nothing in the catalogue. The duty amount becomes 1000+i, and the bank text gets " ITEM i" appended. In the licence branch the info lines already carry the item number, so the text addition only matters for the other branch.

AA comes from i/100, so positions stay unique up to 9999 items. That is more than any item count `num4` presumably allows, since it looks like a four-digit item number. The `.arg` chaining needs care. The position is added as a fifth argument, `%5`, and I keep the existing `%3`/`%4` for the cancelled-declaration references. The duty string moves from a literal amount to `%4`. I also hoist `item` above its first use so the duty row can reuse it.

To reuse the three shapes, I turn their builder bodies into `importShape`, `exportShape` and `licenceShape` inside the anonymous namespace, along with a `distinct()` helper that sets the flag. The public `importWorkload`, `exportWorkload` and `licenceWorkload` keep their signatures and simply wrap those builders. Export and licence get distinct counterparts straight from `distinct(...)`. The distinct import needs more. It becomes its own process interno: `processRC` is set to the interno, the DI is cleared, and `cancels` is turned off. That way every subitem finds its grouped subitem and its articles under the interno, with no licence lines shared between items, and with nothing cancelled by item 1. Otherwise some reads would still be common to all items.

For the distinct shapes, `declarationWorkload` fills `w.ncm` with one catalogue row per item through the existing `insert` helper, and it sets `w.bareInternos`. Both fields are new to `Workload`, so the header needs them. The bench driver must load the `ncm` SQL into the workspace and drop INTERNOS' indexes when `bareInternos` is true, which presumably is what the new `dropIndexes` is for. It also has to declare `distinctImportWorkload`, `distinctExportWorkload` and `distinctLicenceWorkload` in the header and register the cases with `cacheOff` set to false. I still need to check the column list I use for `ncm` ([001]–[006], [010]) against the real schema.

A test or a run should confirm a few things. Each distinct case generates without errors. The number of distinct reads grows with the item count instead of staying flat. The ordinary cases produce exactly the same workspaces as before. A quick check that the positions for items 1, 99 and 100 come out as 8517.00.01, 8517.00.99 and 8517.01.00 would cover the formatting.